Opening a picture from the open panel and dropping a file onto the canvas are handled separately inside the image carrier. The canvas should become the one place that turns a file that has been read into the open document. That way both paths go through the same save-changes question, tool handling and preview restart.

Today the carrier's loadImage decodes a chosen file on a worker and changes the document itself when a poll sees the decode end. The canvas never receives the read file. Because of that, a dropped file cannot get the same save-changes prompt and tool handling. I'm moving that step to the canvas: the carrier reads and hands a CarriedDocument to a callback, and SuperView::openDocument opens it. For that to work, the carried result has to include the file's path as well as its bytes and decoded image. So CarriedDocument gets a path field, and the document gets an open overload that takes a read result and forwards path and bytes to the existing open.

The decode result type is probably filled in by the carrier's worker. Wherever it is built still needs checking so the path gets set there. Otherwise the overload would open an empty path. A test should confirm that opening from a read result records the same path and bytes as the two-argument open does.